The format tab still shows the stub-width and endorsement settings for document kinds that have no stub or cannot be endorsed, which invites values that mean nothing. They should appear only when the kind supports them. The kind chooser's Alt shortcut should also be K rather than D.

Today `MainWindow::showKindCommands` already adapts the menus to the kind. It shows the cheque-book actions only for numbered kinds, and it shows `m_stubWidthAction` only when a `std::ranges::any_of` over `kind.parts` finds a part named `kStubPart`. `FormatTab::showFormat` applies no such test, so `stubWidthLabel`, `M_S` and `endorsement` stay visible for every kind. The tab needs the same stub check, plus the kind's `endorsable` flag.

Rather than copy the lambda, I'll add an inline `hasPart` beside `partOf` in the header that declares `DocumentKind`. That header takes the `<algorithm>` include, and `MainWindow` stops needing it and calls the helper. Both places then agree on what "has a stub" means. I'll also change the kind label's mnemonic from &D to &K, which is probably a clash with another accelerator; I still need to check which letters are taken. I also need to confirm that `showFormat` runs again whenever the kind changes, or the controls could keep the old kind's visibility. Tests should cover `hasPart` returning true and false, the stub and endorsement controls hiding for each kind, and Alt+K focusing the `KindList` combo box.